The Club service, which holds the party and the club roster, now exists, but the game shell's teardown order has no entry for it. So it is not released when the game shuts down. It should be destroyed in its proper place among the other services, before the game data it depends on.

GameShellConfig builds the shell with a scene-registration callback and an ordered list of named service destructors. A comment above that list names services that are not built yet, each with the place it will take when it arrives, and Club heads that pending list ahead of MonsterDatabase. Club has a static DestroyInstance now, and the tests already call it to reset the singleton. That means the shell should own its release instead of leaving the instance alive at exit. The fix is to include the club header and put a {"Club", Club::DestroyInstance} entry first, ahead of MonsterDatabase. I also take Club out of the comment's pending list.

I keep Club first rather than placing it near GameData, because the ordering rule says holders of packs, textures and sounds go before the services they release into. Club draws roster lists that probably hold text images, so it goes ahead of TextImagePool and Graphics. A test should check that shutdown runs Club's destroyer before MonsterDatabase and the later services. It should also check that a new Club instance after teardown starts with an empty roster.